Several workbench window behaviours are wrong or missing. File > Save should offer only the formats that can actually save the selected node's data, best first, and propose the node's name with that format's extension. A name typed without a known extension should get the extension of the format the user chose. Saving a scene should leave out the helper objects that open views keep for themselves. Opening a file should still fit the views when only group nodes or view helpers exist. A newly opened view should tab beside the one docked on the right, and closing a view's dock should end the view, not hide it.

Today `OpenFiles` decides whether to fit the views by checking if any node holds data. A view's helper object, such as the tracking view's outputs, has data, so a file opened after such a view shows up without the views being fitted to it. I mean to count only what the windows draw and fit to: data that is non-empty and whose node does not turn off `includeInBoundingBox`. Category group nodes carry no data and helpers stay out of the box, so both drop out. `SaveScene` currently writes every node. I'll build a set that skips helper objects before handing it to SceneIO, because those belong to a view while it is open and not to the user's scene.

`FileSave` needs real filters. I'll add a static `GetSaveFilters` that asks the writer registry which writers take the data. It should return one filter per mime type, with the best writer's first. I'll also add `ExtensionOfFilter`, which takes the first pattern's extension with its dot, so "NIfTI image (*.nii.gz *.nii)" gives ".nii.gz" and a filter with no pattern gives an empty string. The proposed file name is the node name plus the first filter's extension. After the dialog, a name that lacks the extension of any offered format gets the extension of the chosen filter. A name already ending in another offered extension, such as "typed.mha" with NRRD chosen, keeps it. "All files (*)" should not appear among the filters.

For views, `ShowView` should tabify a new dock with an existing right-hand dock. I'll add a dock subclass whose accepted `closeEvent` calls a new private `CloseView`, so the view and its dock are destroyed and showing the view again builds a fresh one. Tests should pin down the filters offered and the proposed names for an image, a fibre bundle and a cuboid, and the completed names for several typed answers. The view side also needs a check that closing a view's dock really ends it.